The memory cache of decoded map data only accepts entities. A city file's index tables also need to be decoded once, kept in least-recently-used order and freed on eviction, but today they cannot be stored there. The cache should hold and free any kind of map data object under a key, with the caller knowing what it stored, so index tables and entities share one scheme.

Right now CBVMDCache::Put takes a CBVDBEntiy*, Get returns one, and the element stores one. On Put past the capacity it walks the array oldest first and frees the first entry whose data is not the one just put, using _tavin_vi::VDelete. Nothing in that logic depends on the data being an entity except the static type. So I widen the pointer type to CBVDBBase* in Put, Get, the eviction loop and CBVMDCacheElement. I prefer that over a second cache for tables or a type tag on each element, because the caller already knows what it stored under its key. VDelete on the base pointer only destroys the derived object correctly if CBVDBBase's destructor is virtual, and it is. The cache source then no longer needs the entity header, and the cache header must see CBVDBBase's full declaration instead of a forward declaration of the entity class. Entity callers that cast the result of Get back need a look.

A test should put a counted non-entity object and an entity into a cache of capacity 2. After a hit on the table and a third Put, it should check that the entity is the one evicted and its destructor ran, and that both tables are freed when the cache goes away. Since rows are keyed by levels and data type, I also want identifier equality tested member by member.